When a reading fails, the program says only "can't read". It never says why. That is true of the `--once` stderr line, the `--once --json` object and the headless journal. A serial adapter that is unplugged, an hwmon file that is gone and a sensor giving an impossible value all look the same. The user has to guess what to fix.

Each of these should name its reason: "no such device", "missing file", "implausible value", and so on. The JSON should carry the reason too. The headless journal should say it once per outage, and the per-reading lines should keep their plain "can't read" status.

Today a failed reading carries no reason. Sources return a plain double, and failure is the NoReading sentinel. Code such as celsiusText in the listing path can only compare against that sentinel. The `--once` path therefore prints a bare "can't read" on stderr. SensorWatch's readsFailing handler notes the same fixed text in the journal. The existing process test pins exactly that. It points `--port 1=` at a nonexistent tty under the temp directory and expects stderr to be "can't read\n" with exit code 1.

The cause is that the reason is lost at the source boundary. The errno from opening a port, or the fact that a sysfs file vanished, is known at the point of failure and then flattened into the sentinel. I'll make readings a SensorResult: an optional celsius plus a reason. I'll have PortError carry a reason alongside its message. The other way to do it is to parse strerror text out of the exception message after the fact. I don't want that, because it ties user-facing reasons to libc wording. It also can't say "no such device" for ENOENT on a device path, which is what an unplugged adapter actually is. Mapping at the throw site keeps that judgment where the context is. readsFailing then carries the reason as a string, and the journal line becomes "can't read (reason)".

Some edge cases need care. An hwmon value of 1000000 millidegrees must still read as 1000 °C and 1832 °F with status "reading", because it is the hottest a thermometer can be. A value of -274000 is below absolute zero, so it should fail as "implausible value" with empty stdout and exit 1. The journal should state the reason once for an outage, not once per cycle, however long the outage lasts. While failing, the headless reading lines must keep reading at their rate and keep the plain status: "- °C - °F can't read alarm=off". A reason that changes mid-outage probably shouldn't produce a second note, and I want the test to hold the count of "can't read" in stderr at one.

Several other places change along with this. The serial port open paths need to map their errors: ENOENT and an empty device name both become "no such device", ENOTTY becomes "not a serial port", and QSerialPort errors map to device-not-found, permission or bus error. The MQTT state message gains an "error" field when there is a reason. I2C failures become "bus error" or "not an I²C adapter". The existing tests that compare doubles move to comparing `.celsius`.

This file's tests should pin the user-visible shape. The nonexistent tty case now expects "can't read (no such device)\n". One new headless test removes the hwmon input after a first reading. It then waits for "can't read (missing file)" and checks that two more readings arrive with the reason said once. A `--once` test covers three runs: the 1000 °C boundary, the implausible value, and the missing file under `--json`. In the JSON run, celsius and fahrenheit must be null, status must be "can't read" and error must be "missing file".